Web pages shown in the app can come from the engine's caches instead of the server. A page whose server allows it to be kept for an hour gets served again from the memory or disk cache, even when the app asks for a load that ignores local cache data, and reloads behave the same way. The web page screens need to fetch their page fresh from the server every time they open. They also need a way to empty what the engine has cached for a site, or for every site, when the user leaves such a page. That way stale content never reappears.

Right now the GTK engine view loads every GET address with webkit_web_view_load_uri, and reload() always calls webkit_web_view_reload. Neither call has any notion of a cache policy. The context is created with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, so pages drop their cached data once they are gone. While a page or any other view is alive, though, a reply marked max-age=3600 can still be answered from the memory or disk cache. A request carrying NSURLRequestReloadIgnoringLocalCacheData therefore doesn't reliably reach the server, and nothing in the engine module lets the application clear the caches.

For loads, I'm passing a bypassCache flag through WebEngineView::loadURL and reload. Reloading is simple because WebKit already has webkit_web_view_reload_bypass_cache. Loading a fresh URL has no equivalent call, so I'll build a WebKitURIRequest and set "Cache-Control: no-cache, no-store" and "Pragma: no-cache" on its HTTP headers before calling webkit_web_view_load_request. The request's own directives do the work in both directions: no stored reply answers it except one the server revalidates, and its reply isn't stored. The obvious alternative is to clear the cache before each such load, but that is global, and it would hurt every other page sharing the context. When the flag is off, loading keeps using load_uri unchanged, so ordinary requests send no extra headers, and the test checks exactly that. POST bodies go through their existing separate path.

Clearing needs a new entry in the module table, removeCachedResources, sitting after displayInUse. The loader must refuse a module whose table lacks it, and removeWebEngineCachedResources forwards to it, returning true when no module is loaded. Inside the module, if the context doesn't exist yet, nothing is cached and I return true without starting the engine. An empty host clears the memory and disk cache types for every site with webkit_website_data_manager_clear. For a specific host I fetch the website data for those two types, keep the entries whose engine name covers the host, and hand that list to webkit_website_data_manager_remove. "Covers" means the names are equal, or the host ends with the name preceded by a dot, compared case-insensitively through lower(). That way "example.com" matches "www.example.com" but not "badexample.com".

The engine's calls are asynchronous and callers want a yes/no answer, so I'll spin glib::iterateUntil for at most kCacheWait seconds and return false on timeout. The callbacks may fire after that wait has given up, so they own a heap-allocated shared_ptr to the result state rather than pointing at the stack. When the fetch does finish, its GList is freed after I copy the pointers out. The WebKitWebsiteData entries get unreffed only after the remove has been issued and waited on, because the matching list borrows them. If nothing matches, no remove call is made at all.

Outside this file, every other implementation of WebEngineView has to take the new signatures. The UIWebView layer probably needs to map cachePolicy onto bypassCache and count its purges (cachePurgeCount). The web page screen should purge when it goes back.

The tests need to pin down several things. A load with the ignore-cache policy reaches the server each time, in the same view and in a new one, and carries those exact header values. A plain load carries neither header. A reload after a bypassing load hits the server again with no-cache. Purging a site works whether or not anything was kept, and the page and its image come from the server afterwards. On the screen, nothing is purged while the page shows, and exactly one purge happens on going back.